The CLI case runner always collects every case below tests/cli/cases and docs/examples and runs them all in one process, one after another. This is slow, and CTest cannot spread the work across cores. I want to be able to point one run at a single case folder, so CTest can run one folder per test in parallel. When nothing is pointed at, the runner should behave as it does now.

Right now find_cases loops over case_roots. For each root directory that exists, it walks the tree recursively and collects the parent folder of every file named "args". It then sorts the list and returns it. There is no way to narrow that set from outside, so a CTest entry for the suite always means the whole suite in one process. An environment variable is the simplest handle. CTest can set it per test without changing the gtest command line, and the runner does not have to parse its own arguments. So I am pulling the walk into a small add_below lambda. If QELD_CASES is set, I call it on that folder alone. Otherwise I call it on each root as before, and the sort stays the same.

One edge case is a QELD_CASES folder that does not exist. Then the fs::exists check skips it and no cases are found, the same as when a root is missing. I also need to check how case names are built from paths. The docs_examples_ prefix is decided by which root a case sits under, and that lookup probably still needs an absolute path below QELD_EXAMPLES_DIR. The CMake side that registers one test per folder still needs writing. Other tests that are slow or use a lot of stack are being made cheaper at the same time, so that the suite runs well in parallel.